The CSV export is awkward to open in a spreadsheet. Result and temperature values come out with decimal commas, so they are quoted and read as text. Temperatures also carry a " °C" suffix in every cell. The header copies the grid's wrapped titles word for word, so columns are named "Размер- ность" and "Темпе- ратура". I want numbers that a spreadsheet reads as numbers in the default comma-separated file, and clean column titles. I also want the option of a Russian-style file: ";" between fields, decimal commas, and no byte order mark. Locale-set Excel expects exactly that.

Today WriteCsv writes each grid column's title as it is and each cell's text as it is, through AppendCsvField, which always separates with a comma and quotes a field when it has to. The grid's own titles are wrapped for display with a hyphen and a space, which is where "Размер- ность" comes from. The meter's values use decimal commas ("7,05", "1,234E+005"), so in a comma-separated file each one is quoted. The temperature cell is "25,00 °C", which is text whatever the quoting. A spreadsheet that opens the file therefore sees strings where numbers should be.

I plan to fix this in the data rather than at the grid. Titles get a cleanup for CSV: a hyphen that directly ends a word and is followed by a space is a line-break hyphen, and the two halves are joined. The cleanup must leave everything else alone. "№ п/п" stays as is. "pH - mV" keeps its hyphen because a space comes before it. A trailing "end-" has nothing after it to join. "self-made" has no space after the hyphen. I test that cleanup directly, with those cases, apart from the export.

For the values, the file needs a notion of dialect: the field separator, the decimal mark, and whether the UTF-8 byte order mark goes first. The grid source will carry it. The default stays comma, with the mark written. Decimal commas in numeric cells become points there, so "7.05" and "1.234E+005" go out unquoted. In the Russian dialect of ";" with "," and no mark, the numbers keep their commas, and the comma no longer forces quotes because it is not the separator. I could have swapped the separator only. But that leaves the default file full of quoted decimals, and the default file is the one most readers get.

Temperature needs its own handling. The value is written as the bare number, so "25.00" or "25,00" depending on the dialect. The unit moves into the header, which makes the title "Температура (°C)". Probably this keys on the temperature column rather than on any cell ending in " °C". An empty temperature stays empty. Non-numeric cells must pass through untouched. The placeholder "  --" and the unparsed date "14.12.26 25:00:00" stay as they are, and so does a note such as "Проба, "первая"", which is still quoted with its quotes doubled. In the Russian dialect a note "a;b" must be quoted, because ";" is now the separator.

AppendCsvField gains a separator argument, defaulting to the comma. A field containing that separator, such as "7,05;8" with ";", is quoted. The existing cases keep their results. The test of the grid's own column order and titles ("Date and time" and the rest) should not move. The many-rows test changes its expected lines from the quoted "N,d" to the bare "N.d". The default-dialect whole-file test is renamed to say which dialect it covers.

The tests should pin down several things. The exact bytes of a default-dialect file, with its mark, joined titles, point decimals, bare temperature, and CRLF endings. A Russian-dialect file that starts directly with "№ п/п" and has no mark, uses ";" throughout, keeps comma decimals, and quotes only the field holding ";". The title cleanup cases above. The separator-aware quoting in AppendCsvField. The existing checks that the table returns to record 1 with its controls enabled stay, as does the row-order check over many rows.